The platform's XML document object can build and save a document, but it cannot read a saved one back. Tests and tools that need an element's text from a saved document have to parse the file themselves. We want one way to get that text on every platform, so we can check what saving actually wrote.

Today the header offers creating a document, setting element texts from the system's 8-bit text (with the characters XML cannot hold dropped) and saving to a file, but nothing that reads a saved document. I'm adding a reader that takes the saved bytes and an element name and returns the first matching element's text as UTF-8, with entities and character references decoded and blanks and line ends kept. I return UTF-8 rather than system 8-bit text because the saved bytes are UTF-8, and converting back to the system code page could lose characters. A reader like this belongs in tests and checks, so it never raises: a missing element gives an empty string.

Each backend needs its own implementation. The pugixml one needs parse_ws_pcdata to keep whitespace, and it keeps the part of a document that breaks off. The Windows MSXML one needs preserveWhiteSpace and UTF-8 conversion. There the existing Narrow and Widen are hard-wired to CP_ACP, so I'm generalizing them into helpers that take a code page. On Windows, session setup failures are caught and give an empty result. It only reads a node when loadXML reports success, so I still need to check what a document that breaks off yields there, to match the header's promise. Tests should pin down entity decoding, kept blanks and line ends, non-ASCII text, a missing element and a document that breaks off.